Today each module exposes a single function that returns every bitmap it paints. Every painter receives the whole gauge list and has to search it for the gauge it wants. Coverage is checked only loosely: each bitmap painted once, 8 or 24 bits per pixel, nothing drawn left unpainted. A module also cannot say which painter belongs to which gauge, so it cannot declare another module's gauge again while leaving its root images to someone else. Each module should list which painters paint which of its gauges, by name, and the tool should check that list.

At present main reads the declarations, calls module_art(gauges), and passes the result to check_coverage. That function keeps a std::set of painted ids and throws in three cases: an id painted twice, bits_per_pixel other than 8 or 24, or a bitmap returned by bitmaps_used(gauges) that no one paints. Each painter, such as comnav_art or gyro_art, takes the whole std::vector<GaugeInfo> and looks up its own gauge with helpers like gauge_drawn_on. Because of this, a painter can reach any gauge in the module, and nothing connects a bitmap to the gauge whose declaration it serves.

The header now states the new contract. A module defines module_painters(), which returns PainterUse lines. Each line names gauges, gives a painter that takes a GaugeSet of pointers in the named order, and carries a Roots flag. main hands GAUGE_ART_MODULE, the gauges and that list to paint_module, which lives in painting.h. Coverage checking moves there, along with the hex helper's duty for that message, which is probably duplicated or shared. I could have kept check_coverage in main and only added a name filter. I prefer putting resolution and checking together, because paint_module knows which line produced which bitmap and can report that. The remaining edge cases need paint_module to handle them: an unknown gauge name in a line, a gauge named by two lines, and roots left out by every line.

Every painter signature changes to GaugeSet, and gauge_drawn_on now searches only the gauges given to the painter. The RenderFixture painter is renamed and wired through a one-line list. Tests should cover a double-painted id, a drawn id that is unpainted, an unknown name, bad bit depths, and Roots::kLeftOut skipping root bitmaps.